Several ways a capture or replay run can end leave the robot or the user's files in a bad state. A capture that fails before the servo library opens can wipe an existing frame file. A full disk or a file size limit is not handled as a clean stop. A dropped SSH session, SIGQUIT or a broken output pipe can kill the program while a servo is still driven. Frame numbers can run past what replay accepts. Servos that do not answer are reported too vaguely. Each of these should end through the normal shut-down, with the servos released, files intact and a clear message.

Today the console only installs its interrupt handler for SIGINT and SIGTERM. Any other ending signal takes its default action. That covers SIGHUP from a dropped session, SIGQUIT, SIGPIPE when the reader of standard output has gone, and SIGXFSZ when a frame file grows past the size limit. In every one of these cases the process dies wherever it is, possibly in the middle of a move, and the servo is left with pulses running. The fix in the console is to send SIGHUP, SIGQUIT and SIGPIPE to the same handler as Ctrl+C and to ignore SIGXFSZ. The size limit then shows up as a failed write with EFBIG, which the capture writer can report. This file is where I pin all of that down from the outside.

For signals I need to act in the middle of a run. A one-shot shell call cannot do that, so I use a process helper that forks kelvra-sim, reads its output until "Playing [Frame 2]..." appears, and then sends the signal. The replay is a one-minute move with no feedback and runs with --sim-realtime, so the signal is sure to land inside the move. For each of SIGHUP, SIGTERM, SIGINT and SIGQUIT I check three things. The exit status is 0. The console shows the replay's normal finish and "Closing RCSERVO lib......done". The trace of S1 ends released, with whole pulses, before half the minute has passed. For the broken pipe, the same helper closes its reading end at once. The run must still exit 0, end released, and leave zentrak.log empty.

For capture, the frame file should probably be emptied only once the board is open. I cover three early failures: an unknown or unavailable zentrak, an unrecognized CPU with -OW, and an unrecognized CPU with the overwrite answered by Y. For each I seed cap.frm with bytes that include a CR and a NUL, and require that the file comes back byte for byte unchanged. The console must end in "...fail!" and the reason must match on standard error and in the log. A missing file is still created empty. For a failed write, I derive the expected content from frame_block. That gives as many whole frames as fit in the room, the exact "fail to write [Frame N]" message, and no "[Frame N] captured" for the frame that failed. I use `ulimit -f 4` to limit the file, and a 4k tmpfs that is skipped without root. In the tmpfs case I also check that the pins end released.

There are a few edge cases. Frame numbers stop at 2147483647, so starting at 2147483646 gives exactly two frames, then the "no frame number is left" message, and replay accepts the last one. With -RT, reading the servos can take longer than the period, either from many channels at -t 20 or from no-reply faults. Esc must still end the capture, so I bound the file size rather than timing the run.

On the replay and demo side, a servo that does not answer when replay engages keeps the console text unchanged. Its reason goes to standard error and the log. In the demo with homeframe set to false, a silent S1 starts from the home frame's width. I check that through the pulse widths in the trace: all equal, and near 1500.

The demo idle test counts rising edges. The pin_trace helper in the support header gives me pulses and the final level, so I drop the local rising_edges parser and count each pulse's rise instead.